The level tool's dump command treats rockets, flocks and boid controllers as opaque. It prints plain scene objects in full, but a rocket shows none of its fields: not the object geometry it inherits and not its own speed or explosion. A flock shows nothing about its prototype, its member count or its flocking parameters. When debugging levels that use these objects, we need dump to show all of these fields, the same way it does for other scene nodes. We also need a dump test that checks rocket and flock output appears.

The describer table maps class ids to functions that write named fields. Today FmObject has an entry that expands nodeFields and then the object-specific fields: vertex count, animations, morphs, visibility track, distance axis and so on. FmRocket, FmFlock and FmBoidController have no entries. So dump probably falls back to a header with no body for them, and none of their state can be inspected.

A rocket is an object with extra state. If I want its output to line up with plain objects, the rocket describer has to emit everything an FmObject emits before adding speed and explosion. The existing describeSceneObject takes the RWCollectable and casts it inline. I don't want to copy that whole block. I will pull the body out into objectFields, which takes an FmObject, and make describeSceneObject a thin wrapper over it. describeRocket then calls objectFields on the rocket and appends speed and explosion. That follows the pattern nodeFields already uses. Another option is to let the lookup walk up the class hierarchy. That would change dispatch for every type and still wouldn't print the rocket's own fields, so an explicit entry is simpler and more predictable.

A flock is a node, not an object, so describeFlock calls nodeFields only. It then writes the prototype reference, the prototypeOwned and active flags, memberCount, and the tuning reals: repel threshold and scale, neighbour radius, cruise factor, floor, ceiling and time limit. The boid controller doesn't go through controllerFields in this describer. It writes references to its position, rotation and scale, plus the heading vector and its flight parameters. Explosion and prototype are pointers that may be null in a default-constructed object. I pass them straight to reference and assume it handles null, which a default rocket or flock in the test would exercise. Position, rotation and scale are members, so I take their addresses as FmObject's visibilityTrack already does. I also add includes for the new headers, plus FmFlightController and FmTimerBarController, which are probably needed by FmBoidController's declarations or its id constants.

In the controller describer file, FmRocketController needs its own entry too. It uses controllerFields plus speed, so the rocket's driver is visible alongside the rocket. I register the three new entries next to FmObject in this table. I should also check that no other describer table already claims these ids.

The dump test should put a default FmRocket and FmFlock into the ordered collection, write the file and run dump. It should expect the rocket's header line with its id and a speed line, and the flock header with a memberCount line. I match memberCount by prefix only, since the default count isn't something I want to hard-code. The test should also confirm that check still reports ok. That makes sure the new objects round-trip through the file.